Leaving the history page right after it has built a long list freezes the interface for a noticeable moment, because everything the page built is destroyed at once when it hides. Hiding should feel instant: the old headings and tiles should disappear immediately, and the leftover tiles should be freed in the background a little at a time. If the page is shown again while that cleanup is still running, the new build must come out complete and in the right order, with nothing from the old one mixed in. The page should also report how many old tiles are still waiting to be freed, so tests can observe the cleanup.

Today `ClearPage` stops the scan and render timers and deletes every layout item. It then walks all children of `scrollAreaWidgetContents` and deletes each `HistoryTileGrid`, `RecordTitleWidget` and `RecordItemWidget` it finds. A grid takes all of its tiles with it, so a history of several hundred tiles is destroyed in one synchronous pass inside the hide. That pass is the stall. On top of that, each tile leaving a grid goes through `HistoryTileGrid::childEvent`. There it is located with a `find_if` from the front of `m_tiles`, then `PlaceTiles(index)` runs from that position.

I want the headings to go at once and the grids to be hidden at once. Their tiles should then be freed on a short timer, each tick working for a bounded slice. I'll put this in a small QObject owned by the page. The owner keeps the grids as `QPointer`s, so a grid destroyed by some other path is simply skipped. It ignores a grid handed over twice, and it deletes a grid only once the grid is empty. Tiles are deleted from the end of the grid, because then `PlaceTiles` has nothing after them to move. For the same reason `childEvent` should search `m_tiles` from the end rather than from the front. With both changes, one deletion costs almost nothing no matter how long the grid is. I considered `deleteLater` on each grid, but that only postpones the same single large pass to the event loop and doesn't spread it out.

Retired grids stay children of the contents widget until they are finally deleted, so anything that finds widgets by walking children now needs care. `ClearPage` itself must stop scanning children. Otherwise a second clear would hard-delete grids that are already being freed, which brings back the stall and pulls them out from under the reaper. Instead it should read each item's widget as it takes it from `m_layout`, retire grids, and delete headings and stray tiles directly. `ScanVisible` and `UpdateHeadingWidths` have the same problem: walking children, they would still visit the dying grids. `UpdateHeadingWidths` in particular would keep calling `SetRowWidth` on them. Both should walk `m_layout` instead, so only the live build counts.

For a few edge cases, this is how I expect things to go. The destructor still calls `ClearPage`. Any grids still retired at that point are probably destroyed along with the contents widget, and the reaper's timer dies with the reaper, but that teardown order still needs a look. The page needs a public count of the tiles still waiting, which simply sums `TileCount` over the live retired grids.

The existing test that hides the page mid-build needs to check a few things right after `hide()`. The retired count should equal the number of tiles built so far, and a tile captured earlier should still exist but be hidden. Both should then clear without intervention: the tile gets destroyed and the count reaches zero. A second scenario should hide a fully built 600-tile page and show it again straight away, while the old tiles are still retired. The new build must reach 600 tiles with the expected heading and first tile at the top. Once the count drains, exactly 600 tile widgets and 5 grids should remain under the contents widget.